When the launcher finds no JVM that fits, the user only sees a generic "no suitable JVM" message, with nothing in the log or on screen about which Javas were found and why each was rejected. The search should say which homes were turned down and for which property value. Separately, a "JVM_HOME: /opt/jdk\" written in a description file should resolve to /opt/jdk.

Today runVerification, on both the verification-cache path and the fresh-run path, returns valuesMatch(values, expected) directly. That is a static yes/no test: it fails when fewer values come back than expected, or when any expected property does not match. Nothing records which home failed or on which property, so findJVM has nothing to show beyond MSG_NO_SUITABLE_JVM. I want to keep valuesMatch pure and static and add a const member, fits, that wraps it. On failure it logs why, in the form "The JVM at HOME does not fit: java.specification.version 25 is below 26", and records the home in UnfitJVMs so the failure message can list it. Both return points in runVerification should call fits, so cached results are reported too.

A helper, firstMismatch, finds the failing property. It returns expected.count when the output ends before any mismatch, so fits needs a sensible fallback for short output. UnfitJVMs also needs clearing at the start of each findJVM. For "@JVM_HOME@", processMacro should drop one trailing backslash only when JVM_FILE is empty. A file that names a JVM_FILE was written by the launcher, and its home, found on disk, keeps every character. I'll document both behaviours in the header. Tests should check the backslash trimming with and without JVM_FILE, the logged reason, and that a rejected home is recorded whether its properties come from the cache or from a run.